Badge sizes (horizontal and vertical margins, corner radius, gap before the dot) are hard-coded numbers in the badge painter header. Other widgets repeat their own spacing literals too. These sizes should come from one shared place, so the UI's spacing stays consistent and can be tuned without hunting down literals in each widget.

Right now the BadgePainter namespace defines HorizontalMargin as 10, VerticalMargin as 4 and Radius as 8, and Look sets dotGap to 6, all as bare literals. Other widgets such as GradientButton, IconButton, NoticeBox and InfoRow carry their own radii and paddings the same way. Nothing ties them together, so a spacing tweak means editing many files and risks drift. I want the header to take its values from a central style metrics header under Style::Metrics::Badge. I am keeping BadgePainter's own constant names as aliases so that existing callers and Look's defaults still compile unchanged. FillOpacity stays local because it is a colour choice, not a size.

The central values need to stay constexpr and usable in a header, so they can still initialise these inline constexpr constants, one of which is a qreal. The point is to move the numbers, not change them. The badge entries in the metrics header should therefore hold the same numbers as today, and rendering should not shift. It is worth checking that no other badge code relies on its own copy of these literals. A test could pin down that a badge's size hint matches what it was before, for example the text width plus twice the horizontal margin.